`plain_text_safe` decides whether a scalar can be written as plain text, and it runs for every scalar the emitter writes. Today it runs its full BOM and document-marker prefix checks on every input, even when the first byte rules both out. These checks should be cheaper while giving exactly the same answers.

Right now, after the leading-character checks, the function always calls `starts_with_bom(text)` and, when `n >= 3`, up to two `starts_with` comparisons for "---" and "...". The function already holds the first byte in `first`, and that byte settles both questions. A BOM can only start with 0xEF, and a document marker can only start with '-' or '.'. So I want to test `first` before each check. For the markers I check that `text[1]` and `text[2]` equal `first`, which covers both "---" and "..." in one condition. I keep `n >= 3` ahead of the indexing so nothing reads past the end. I keep the condition that the marker is either the whole text or followed by a blank.

One thing to confirm is that `first` has an unsigned byte type. If it were plain `char`, the comparison with 0xEF would never match and the BOM rule would quietly stop working. Tests should pin down the same results as before. "---", "...", "--- a" and a BOM-prefixed string must be rejected. "-.-" is not a marker and must not be treated as one. Text that starts with 0xEF but is not a BOM should also be tried.